Tests that start the program get their own folder filled by copying everything from the build folder. Anything a demo run from the build folder leaves behind (backups, settings files, logs, a changed language settings file) can slip into a test's folder, unless the test setup happens to list it as excluded. The result is that tests depend on what someone last did by hand in the build folder. A test's program folder should hold only what the program ships: the language files as they are in the source tree, the help files, and the files the build produces for shipping. Nothing else.

Today ProgramTest::SetUp fills the test's temporary folder with copyTree(BuiltProgramFolder(), ...). That copies every file except executables and the ones writtenByTheProgram recognises: Setting.ini, BatchFun.ini, language/mysetup.ini, zr580.conf, QtProject.conf, and anything under recovery/ or backups/. SetUp then copies mysetup.ini over again from the source tree. This is a deny-list, so any new file a run writes (a log such as fleet-left.log, say) still leaks into every test. Adding one more name each time something new turns up never ends. The root cause is copying from a folder that runs write into at all.

So I am replacing the deny-list with an allow-list, LayOutShippedFiles(folder). It copies the language files from ZR580_SOURCE_DIR "/data/language" into language/, and the help files from "/data/help" into the folder root. Then, for each relative path in the comma-separated ZR580_SHIPPED_BUILT, it copies the built file out of BuiltProgramFolder(). That definition still has to be added to the build, probably listing things like Init/ templates, dec.tbl and demo-radio.bin. Since mysetup.ini now comes straight from the source tree, the separate re-copy is no longer needed. Executables and run-written files simply never match a source, so writtenByTheProgram and the isExecutable check go away, and copyTree becomes a plain recursive copy. I am making the function non-static so a test can call it directly. The header presumably needs a declaration.

A test should plant files a run might leave in the build folder: a backup under backups/, Setting.ini and a stray log. It should plant only those that are not already there, and remove them and the backups directory afterwards. Then it should check three things. Every file in the laid-out folder falls under the shipped prefixes or names. The expected templates and language files are present. language/mysetup.ini matches the source copy byte for byte.